Several filter tests, for literals, functions, name references, derived types, ordinals and builtin merging, each embed their own before-and-after graph text inline. These samples should live in one shared, reusable place per filter family. Other tests or tools could then use the same graphs, and the tests stay short.

Right now the GdLiterals test that reads only the type name from a Ririra declaration builds its input graph as a raw string literal: a cBuiltInType "int", an integer_type whose algn points at the pool offset of "int", and an integer_cst of -7. It compares the output against a second literal with the cLiteral and its cInstance. The sibling tests for gd_func, gd_nameref, gd_derived, ordinals and merge_builtin do the same, and merge_builtin also carries its expected error text. Since each sample pair is private to one test, it can't be shared with anything else that wants a representative graph for that filter.

I plan to move each pair into a shared support header as a fixture with before and after fields, plus errors where a test checks messages. Each test then includes that header and refers to the fixture. The text has to move over character for character, so the test still checks the same thing as before: the algn value is not taken for a name, and the literal becomes cLiteral "-7" with its instance arc. The explanatory comment stays next to the test.